The client socket component runs its handlers straight from the network library's signals, and that causes trouble. If a line handler opens a message box or runs an HTTP transfer, the lines that arrive meanwhile are not delivered until that handler returns. Closing or destroying the component from a handler runs beneath the library's own frames. Sockets closed during such a nested loop are not freed until the loop ends. Every connect, failure, line and disconnect should reach its handler from the event loop, one at a time and in order, including inside a nested loop. Closed sockets should be freed promptly even there.

Today the QTcpSocket signals call straight into the component. connected runs Connected, which dispatches OnConnect and then drains the socket with ReadAvailable. readyRead calls ReadAvailable. disconnected runs PeerClosed, which drains the remaining lines before OnDisconnect. Inside ReadAvailable a loop hands over every buffered line. The alive flag and the generation counter have to be checked after every handler, because the handler may have closed or destroyed us. All of this runs inside the socket's signal emission. Closed sockets are handed to deleteLater, either at once or on disconnected, with a 5000 ms abort as a backstop.

There are two root problems. First, a handler that waits in a nested loop keeps ReadAvailable's loop suspended on the stack. The next line cannot be delivered inside that nested loop, and the whole design forces those alive and generation rechecks. Second, the toolkit's deferred delete is not processed inside a nested loop opened by the event that requested it. A long transfer or an open box therefore keeps closed sockets alive. The fix is for the signals only to note what happened and post the real step to the loop, through the app's new PostToLoop helper, which runs at whatever loop depth comes next. I free sockets through a Release helper that posts a delete through a QPointer. A queued connection alone would not help with the delete problem. Posting from our side also lets me put a check of the component's own alive flag in front of each step.

On the component side, Later wraps a member step with the alive check. Connected and PeerClosed are posted through it. readyRead goes through ScheduleRead, which keeps at most one read pending via readPosted_ and steps only when not connecting_. Connected schedules the read before dispatching OnConnect, so lines that came with the connection are read once the handler is in place. Failed keeps doing its bookkeeping at once: it detaches and releases the socket, bumps the generation and stores the error. The handler call moves to ReportFailure, which does nothing if the generation changed, a new attempt is connecting, or a socket is attached again. A close or reopen in between then swallows the stale report.

PeerClosed becomes iterative. While HasWork says a whole line or unread bytes remain, it posts itself again first and then calls Step for one line. The order matters: after the handler runs, nothing of ours may be touched. It also returns early when no socket is attached. This needs TLineSocket reworked. ReadAvailable and DeliverLines become Fill, which stops taking in bytes once a whole line waits and reports an overflow, plus HasWork, plus Step, which reposts remaining work before handing over one line.

On edge cases, Close on a still-connected socket can reach Release twice: once from disconnected and once from the 5000 ms abort. The QPointer makes the second release a no-op. The timer uses the socket as its context, so deleting the socket drops the timer. Failed and the disconnected hook that Close sets up release sockets from within the socket's own signals, which is now fine because the delete is deferred. errorOccurred still calls Failed directly, but Failed no longer reaches a handler there.

For tests I count live network sockets with a small subclass and expose the total through a static LiveSockets. A test should open a modal loop with RunModalLoop from a line handler and check several things. The following lines arrive inside that loop, in order. A socket closed there drops the count without waiting for the loop to end. Closing or destroying the component from OnConnect, a line handler or OnDisconnect does not crash. A failure followed quickly by a reopen produces no stale OnConnect.